The test helper that runs the board process can only send GET requests to the board's sites origin, through its control path. End-to-end tests that read a thread and post a comment need to reach either origin the board serves, the board itself or the sites, with either GET or POST. A POST has to carry a URL-encoded form body. The answer's body should come back, and any answer that is not 200 should fail. Without this, a test cannot post to the board or check what the board serves, except by driving the UI.

Right now `Control` does all the work itself. It opens a loopback TCP socket to the port taken from `sites_url_` and writes a hard-coded "GET path HTTP/1.0" request with Host and Connection: close. It then reads the answer, checks that the status line starts with "HTTP/1." and contains " 200", and returns everything after the blank line. The method, the origin and the body are all fixed. That is why a test can't POST to the board URL.

I'll move the socket logic into a general `Send(method, url, form_body)` that takes a full URL, and have `Control` call it. `Control` will pass GET and `sites_url_` plus the path with any leading slash stripped, since `sites_url_` probably already ends in a slash. Inside `Send` I split the URL by looking for the first '/' after the "//". Everything before it is the origin, and `PortOf` reads the port from that. The rest is the path and query. When there is no path I fall back to "/".

I'm not adding a real HTTP client. The tests only need loopback HTTP/1.0 with Connection: close, so the existing read-until-close loop is enough. For POST I add a Content-Type of application/x-www-form-urlencoded and a Content-Length equal to the body's byte size. The body is appended after the blank line; for a GET it is empty, so the request stays as it was. The error messages change to name the origin on a failed connect, and the method and path on a non-200 answer.

The header file needs the declaration, with `form_body` defaulting to empty. A test should post a comment through `Send` to the board URL and check that it shows up. It should also confirm that `Control` still reaches its endpoints with or without a leading slash, and that a non-200 answer throws.